While a measurement runs, the main window gives only the running figures, so there is no way to see how the experience gain has built up over time or when the level-ups and deaths happened. I want a graph I can open from the main menu bar. It should follow the current measurement as readings come in and start fresh when a new measurement begins.

The main form holds its sub-windows as members (formOption_, formVersion_) and builds a menu bar of plain items plus popups. The measurement engine already evaluates each reading for the status panel and the journal. The natural source for the graph is a ReadingListener on that same evaluation, so I register the shared expSeries in state with engine_->AddReadingListener in Form_Load. The form gets a FormGraph member, built from the series and a caption callback (GraphCaption), plus a menuGraph_Click handler for a new IDM_GRAPH item. I also want to avoid redrawing on every tick, so I store graphRevision_ and compare it with the series' Revision() in RefreshGraphIfBehind. That way the graph repaints only when a Begin or Add has actually happened.

Adding a sixth item can wrap the menu bar onto a second row at the designed width, and that would take height from the client area. So after ShowWindow I call KeepDesignedClientHeight. It grows the window by the missing height only when the client height is under kDesignClientHeight, and it runs after ShowWindow because the bar's row count is known only once the window is shown. A test should pin down three things: the series resets on a measurement's first reading, a fall records its mark, and the revision moves on with each change.